The Plugins menu is only a placeholder. "Settings…", "Open Plugin Folder" and "Install Plugin…" are always disabled, and the menu never reflects which plugins are actually present. Users need a working Plugins menu that lists the plugins found and lets them enable or disable plugins, open the plugin folder, and install a plugin from a ZIP archive or a folder.

Right now setupUI calls buildOtherMenus. That builds a fixed Plugins menu whose three actions are all disabled, plus a Help menu with About. setupUI then clears the menu bar and adds File, View, Plugins and Help. The menu is built once, before any plugin has loaded, so it can never show what the plugin manager finds. The menu has to be rebuildable. I'm replacing buildOtherMenus with a public rebuildPluginsMenu that rebuilds both Plugins and Help from the plugins found at that moment and resets the menu bar. setupUI calls it for the first build, startPlugins calls it again right after LoadAll, and postInstall calls it once a new plugin is loaded.

Rebuilding means the old pluginsMenu_ and helpMenu_ need to be handled when the bar is cleared. Help has to keep its About action with the same handler. The new actions need dialogs through the dialogs interface: zip and folder pickers, confirm, chooseAction and showFolder. Every implementer, including the test fakes, has to add those. Tests should check that the menu reflects loaded plugins after startup and after an install. They should also check that About still calls showAbout, and that the folder action passes pluginFolder to showFolder.